The display panel has two costs it shouldn't. A window whose title is enormous, such as a megabyte of text or one letter followed by a hundred thousand combining accents, probably reaches the cell's title label whole, so laying out and drawing the panel pays for text nobody can see. Each cell should keep only what it can show: a few accents per base character, and no more characters than a screen-wide cell can display. Also, when the focused target moves from one window to another, only the two affected cells should change. They should not be laid out again or rebuilt, and only their area should be repainted. The result must look exactly like a full redraw.

The cells in this panel show an icon, a title and a screenshot, and they take their style from the default selection type and the current target. When `DisplayManager` posts `NSNotificationNameChangeFocuesWindow` with a new next display model, the target cell changes. My guess is that the panel handles this by marking cells for layout, or by applying styles in a way that dirties the whole panel. Either way, every cell gets redrawn and the whole window is composited again, even though only the old and new target cells look different. This needs a look in the handler before I touch it. The title label probably gets the model's title verbatim, and its cost grows with the length of the string, not with what fits in the cell.

For titles, I want the trimming done before the text reaches the label, not left to the label's truncation during layout. Waiting for layout means the full megabyte is still measured once. The cut has to follow what can be seen. A run of combining marks on one base character shows as one glyph, so I keep the base and only a few marks: four U+0301 accents, which is eight bytes of UTF-8. Plain text gets a character budget that covers a cell as wide as the screen. The test pins that budget at 512 characters. The cut must never land inside a multi-byte sequence, so I count in code points and slice on their boundaries.

For restyling, I apply the new border and selection state directly to the layers of the cells that change, and I leave frames alone. Then nothing calls for layout, and the existing layers and tracking areas survive. Rebuilding cells, or reloading the list, would be simpler to write. But it creates new layers and new `NSTrackingArea`s, which breaks hover state and costs a full redraw. The first cell holds the default style and must come through untouched.

This depends on the layer tree telling a content change apart from a structural one. `CALayer::contentChanged` bumps a content version and then calls `changed`, and `changed` now bumps `treeVersion_` on every layer up the chain, including through mask owners. Setters for background, border, corner radius and contents go through `contentChanged`. With that, the compositor can find which layers actually changed and limit the damage to their bounds. I still need to confirm that the window's render report records both the redrawn layers and the damage rectangles it uses.

Edge cases: a title that is entirely combining marks with no base character, titles just under the budget, which must pass through unchanged, and a target that moves onto the default cell. The damage must cover each restyled cell completely, borders included, because a border drawn outside the damaged area would leave stale pixels at the edges.

The first test builds a single app with one accent-heavy title and one megabyte title. It finds each title's index by comparing model titles, and checks the label's `stringValue` against the expected prefix. The second test shows three cells with the default on the first and the target on the third, then moves the target to the second. Before commit it asserts that no cell needs layout. After commit it asserts that every redrawn layer sits under cell 1 or 2, and that the damage stays inside those two cells' pixel rects, flipped to window coordinates, while covering both completely. It also asserts that rendering the frame view's layer afresh gives the same bytes as the window's picture, that layers and tracking areas are the same objects as before, and that the new target's border shows the accent colour.